When File Filters are active, the results page gives no sign of it. The user can check files, press Recover, and end up with nothing written, or with fewer files than expected, and no reason is given. The page should say plainly when filters are on and which patterns apply, offer a quick way to clear them, and count only what a save would actually write. A Recover where every checked file is filtered out should be refused with an explanation rather than running an empty save.

Right now the wizard passes the session's filter to the results page only through `SetResult`, next to the tree and store, and `BackFromResults` resets all three to null. So the page holds the filter only while a result is on screen, and it can neither show a notice nor let the user clear the filter. `Recover` stops when nothing is marked, but it doesn't consider the filter. If all checked files fail to match, `RunSave` still runs, and the user sees a summary that saved nothing without knowing why.

The filter and the recovery settings belong to the session for its whole life, so I'll hand them to the results page once in the constructor with `UseSaveRules(session_.filter, session_.settings)`. `SetResult` then drops its filter argument and only swaps the tree and store. That means leaving results, or switching to a trace result, no longer wipes the page's link to the filter. Clearing filters from the page then changes the same `FilterList` the save uses. Both call sites of `SetResult` in the wizard lose their third argument.

In `Recover`, once the nothing-marked check passes, and only when `session_.tree` exists, I'll call `CountSelected` with the store, tree, settings and filter. If it finds zero files to write but some filtered out, I'll show an error that gives the filtered-out count and tells the user to clear the filters or check other files, then return. If the filter removes only some files, the save goes ahead, and the summary can report the filtered-out count there. A test should check that the filter bar appears and names the pattern, that the selected size counts only matching files, and that the saved output holds only matching, non-deleted files.